The chip-rate resampler decides on its own whether to run its AVX inner loop. It checks the processor once and has no way to be told not to. Now the FM operator passes are getting an AVX form as well, and each component needs to make the same decision the same way. Tests also need to be able to turn the AVX forms off, so that the plain loop is checked against the reference output even on a machine that has AVX. Without that, the plain path goes untested on AVX hardware.

Right now the resampler file sets up its own TARN_RESAMPLER_AVX macro when it is built for x86_64 under GCC or Clang. It also has a private ProcessorHasAvx that asks __builtin_cpu_supports("avx"). The constructor stores that answer in mUseAvx, and Convolve picks ConvolveFramesAvx or ConvolveFrames from it. The build condition and the runtime query both live inside this one translation unit. The FM operator passes would need the same pair, and so would their tests, so keeping a copy per file invites drift.

So I'm moving both halves into a shared core/base/AvxForms.h. It gives a TARN_AVX_FORMS macro for where the AVX code may be compiled and a UseAvxForms() function for whether it should run. The shared header also carries a SetAvxFormsAllowed switch, which the tests use to force the plain form. In this file that means including the header and guarding immintrin.h, ConvolveFramesAvx and the dispatch in Convolve with TARN_AVX_FORMS. The local ProcessorHasAvx goes away, and mUseAvx is initialised from UseAvxForms(). The choice is still captured once, at construction. That is why the test sets the switch only around construction and turns it back on right after: a resampler built with AVX disallowed keeps the plain loop for its whole life. I should check that the header's compile-time condition covers at least the old x86_64 GCC/Clang case, so nothing silently loses the AVX path. SSE2 handling stays as it is.

The resampler test should run its existing FNV-1a hashes at 44100, 48000 and 96000 Hz twice, once with AVX allowed and once without. Both forms must match the same scalar hashes bit for bit. The FM block-rendering test should gain variants with AVX forms off, too.